When the program directory holds hundreds of device definitions, the main window takes a long time to appear, because every definition is deciphered before the first paint. The window should show at once and fill the chip list afterwards. The remembered chip and the order of the startup steps must stay as they are.

Today OnInitDialog calls catalogue::LoadCatalogue on the GUI thread. It then builds the Workbench and fills combo 1029 from the entries. With a few hundred .dev files, that load dominates the time before the first paint. I plan to start the load with std::async in the constructor and keep the future as the last member, so it is joined first. A queued invokeMethod finishes the job once the window is initialised. A single idempotent EnsureCatalogueLoaded takes the result and builds the workbench in the original order. OnInitDialog takes the result at once if it is already ready, so small directories behave as before.

I could have loaded lazily on the first paint instead. But every entry point needs guarding anyway: the probe timer, OpenSource, the chip and download handlers, and the Workbench, Link and SkippedDefinitions accessors. Guarding them all lets each one block until the load is in. The destructor waits on the future as well, though a future from std::async would block in its own destructor anyway, and as the last member it goes before anything else. The harness Start, RunUnattended and the chip-list benchmark need an explicit wait. The test should copy 300 extra definitions and wait for the list to reach 305. It should check that Q3L88 is still selected and that combo 1009 has one entry. It should also destroy a window whose load has not finished.